Once a reciter's download starts in the reciter dialog, the learner can only let it run or cancel it. A slow or metered connection, or a need for the bandwidth elsewhere, leaves no middle ground: cancelling drops the fetch. The learner should be able to hold the download so that the files already under way finish whole and nothing new begins, then carry on later from the same place. The dialog should also say plainly when the fetch is held rather than running.

The fetch page of the reciter dialog has one button, "إلغاء", wired to reject, and a label that showFetchProgress rewrites with the surah and count. ChapterFetch has start and stop. Stop breaks off, keeps the whole files and leaves a part to resume next time. Nothing sits between going on and breaking off. The fetcher keeps several requests in flight, so a hold should not abort them. It should let the ones already asked for complete and stop taking new verses from the queue until told to go on. Aborting would leave partial files and waste bytes the learner has already paid for.

So the verse fetcher needs a paused state, and ChapterFetch only passes pause, resume and paused through to it. In the dialog, one button flips between "إيقاف مؤقت" and "متابعة". The surah-and-count text goes into a member so the label can be rebuilt either way, as running or as held at that place. The window title changes with it. While paused, the fetcher must not emit idle, because the queue is not empty. Idle means finished to whoever listens, and that would end the fetch early.

The test should pin the behaviour at the fetcher level. It uses a host slowed by its constructor arguments (what those are exactly is unclear to me, probably a delay per response). It serves the six An-Nas verses and pauses right after fetch. Then it waits for four fetched signals and lets extra time pass, so that any fifth request would have shown up. It expects exactly four fetched, four requests at the host, no idle, and two still waiting. That count probably comes from waiting(), which needs checking. After resume it expects idle, two more fetched, six requests in all, and every verse whole on disk.